`DatagroupDocument::reopenSaved` reports its result in two places: a bool return and an out-parameter that holds the last document id. Callers must pre-declare a placeholder, and a caller could read a stale value after a refusal. It should hand back the id, or nothing when it refuses, in one value.

Right now `reopenSaved(long&)` returns a bool and writes the last doc id through a reference. The test declares `reopenedLast = -1` only to pass it in. The index-file converter passes its own `lastDocId` straight in, so whether that variable stays untouched on a refused reopen depends on the implementation, which I still need to check. I want to return `std::optional<long>` instead. Then "refused" and "the id" are the same value, and nothing can be read without a success check. The converter then assigns `lastDocId` only inside the success branch.

Every call site has to move to the new signature: the test, the converter, and probably any others I find by searching. The test must keep its behaviour. An empty optional is accepted only for the "hand-edited file" case, and the unwrapped value is compared as `reopenedLast` was before. The converter must leave `lastDocId` alone when the reopen is refused.